The page served live by replay --serve does not learn the regular session window, and it does not reliably hold the alerts that have fired. Each change a replay publishes should carry the session window (start and end seconds of the chart's day) and the complete list of alerts so far. A forming bar's early alert must be superseded by the alerts the next change reports, and a page with no alerts should name none. The live page then marks the session and its alerts exactly as the finished page would. Tests should pin this down.

The served page is rebuilt from changes. A change is made from a page with change_of, sent as JSON through page_delta_json, and folded into the server's LivePage with apply_page_delta. The page JSON writer, write_chart_page_json, is getting a "session" object and an "alerts" array. The alerts array is written only when alerts is not empty, so a replay without alert rules writes the same page it wrote before. page_summary is getting the window from study inputs 8 and 9, as seconds of the wall-clock day. What still needs settling is what a change carries of these, and what the server's copy holds after applying it.

Alerts are not a stream of bars that can be appended. An alert on the forming bar can come out differently, or not at all, once that bar closes. So I have the change carry the whole alert list and replace it wholesale, instead of merging from an index the way bars and session days are merged. The session window is a single value, so it is replaced whole too. This keeps the rule simple: after applying a change, the held page equals what the change sent. It also avoids working out in every client which alerts are stale.

The test checks three successive changes against one LivePage built from a three-bar page. The first carries a closed alert on bar 1 plus a forming one on bar 3. The second carries only the closed alert on bar 1, so the forming alert must disappear from the held page rather than linger. The third carries none, so the "alerts" key must be absent both in what is sent and in what the server then serves.

For each change the test checks three things. The sent page's "session" must be exactly start_second 30600 and end_second 55800. The compact dump of the sent "alerts" must match the expected text: field order bar, time, rule, series, value, forming; the value as -1150.5; the time formatted as "2026-12-02 09:31:00". After apply_page_delta, chart_page_json of the held page must agree with the sent page on both alerts and session. The header comment of the test file also needs to state this property.